When loading a list fails, or a connection's details cannot be read before the editor page opens, the error box uses an information icon. These are failures and should look like errors, so users do not mistake them for routine notices.

Today `listOrReport` returns the list's value when the `Result` holds one. Otherwise it shows `list.error()` through `WidgetMessageBox::show` with `MessageIcon::Information` and returns an empty vector. `showConnectionEditorPage` does the same when `ReadConnectionDetails` fails, and then falls back to `showConnectionsPage`. In both cases a real failure looks like a friendly notice. I'll switch both calls to `MessageIcon::Stop`. That is the error-level icon, which matches how serious these failures are. The text, the empty title and the null parent stay as they are.

The control flow does not change. An empty result from `listOrReport` and the fallback to the connections list behave as before. The case where the read succeeds but returns an empty optional still shows no box, and that is right, because no error text exists for it. Other `Information` calls in the file are probably real notices, but I should check them for the same mistake. A test would need a message-box hook to confirm that `Stop` is passed on the failure paths.